"No com sound" mutes the speakers while it runs and gives them back when it ends. If the sound server restarts in the meantime, though, the outputs come back unmuted and the bells may be heard. A restarted sound server should be treated like a new one. The outputs it had muted should be muted again. Outputs it never muted, and that are not in use, should be left alone. When it ends, every output it muted is still given back, and nothing else is.

The MuteUndone suite checks that every output the program muted is given back, and none it did not mute. It does this for three endings: Signal, DisplayLost and Killed. Each case adds a sink while the mute is held, and in one case that sink becomes the default. No case covers the sound server going away and coming back. After a restart the server's sinks are new objects with their mute state reset. So the program has to notice the reconnect and mute the sinks it held, much as it would for a sink that appears. It also has to keep its record of what it muted correct, so the final restore still touches only those sinks.

I'm adding a ServerRestarted ending with an "hdmi" sink. The test stops the fake server, starts it again, and reloads "quiet" and the case's sink. It then waits up to 7000 ms for "bells" and the sink to be muted again. It checks that "quiet" stays unmuted, because the program never muted it and it was not in use. After that the test mutes "quiet" by hand with pactl. From there the case ends through the shared path: it is not DisplayLost, so it goes the same way as Signal and Killed. The existing end-of-test checks then must restore only what the program muted, and must leave the hand-set mute on "quiet" alone.

The hard parts are in the program, not in the test. It needs to reconnect after the server drops, which probably builds on the fast-fail-and-recover behaviour of the earlier SoundServerLoss test. It needs to re-mute by sink name, not by an index that is no longer valid. And it should not claim ownership of a mute that someone else set after the restart. Those parts still need a look.